The command-line test for a truncated class file only cuts the input at 20 bytes, just past the fixed header. That does not show that the "truncated at byte N" message gives the byte where the data actually runs out when the cut falls deeper into the file. The message should give that exact offset there too, and the test should pin it down.

In EachFailedInputGetsOneLineAndExitOne, `in/Short.class` is the first 20 bytes of `classA()`, and the test expects "in/Short.class: truncated at byte 20". In a class file the first ten bytes are the magic, the versions and the constant-pool count, so a 20-byte cut lands early in the constant pool. Near the front of the file, the offset the reader reports could match the cut by chance, for example if it gives the start of the failing item or the file length rather than the true point of failure. So this case does not really test how the offset is reported. Cutting at 40 bytes puts the end further into the pool, where a wrong offset is more likely to show up.

I would rather move the existing cut than add a new input, because the test is about each failed input giving exactly one line. I still need to check how the reader computes the offset it reports, in case 40 exposes a mismatch that needs fixing there. The test should still expect status 1, the same lines for the missing file, the zip and the directory in the same order, and `out/A.java` matching `ExpectedA`.